The LDAP connection's reader thread currently wakes a waiting request once for every message it pulls off the wire. A search entry and its final result usually arrive together, so the waiting caller gets woken several times in a row for a single batch. That churn is wasteful. Each waiter should be woken at most once per batch of messages read from the socket. Messages for an unknown id should still be discarded, and shutdown on a read error should still behave correctly.

Right now `readLoop` polls the fd and then drains `ldap_result` with a zero timeout until it returns 0. Every message goes to `deliver`. `deliver` looks up the `Pending` for the message id, queues the message, and calls `notify_one` on `arrived` right away. Messages with no matching waiter are freed with `ldap_msgfree`. So if an entry and its done message come in the same read, the waiter is notified twice. It may wake, lock, see only the entry, and go back to sleep just before the result lands.

My plan is to stop `deliver` from notifying. It will return the matched `Pending`, or null after freeing an unmatched message. `readLoop` collects the returned waiters into a local vector and notifies them all once the inner drain loop ends. I only skip a push when the same `Pending` is already the last one in the vector, so there is no set lookup. Consecutive messages for one request are the common case. If messages interleave between requests, a waiter can be notified more than once in a batch, and that is harmless. Holding the `shared_ptr` keeps each `Pending` alive until it is notified, even if `deliver` has already dropped it from the map on a final message.

The error path matters. When `ldap_result` returns a negative value, I have to wake the collected waiters before `markClosed` and return. Otherwise messages already delivered would sit unannounced, although `markClosed` probably wakes everyone anyway. A test should deliver an entry plus a final result in one read and check that the caller gets both. It should also cover a transport error right after a delivered message.